The default category label notifier can fail at construction if something other than text is stored under its preference key. It should fall back to the fixed default label instead. Also, when the notifier is destroyed before a label save finishes, the category cache must still be refreshed.

Right now the constructor calls `getString` on the preference store directly. Elsewhere a value of another type under a key is meant to count as absent, and the code that reads stored text had to catch `PreferenceTypeError` itself to get that. Here nothing catches it, so a stray value under `default_category_label` would probably throw out of the constructor. A shared reader that returns an empty optional for a wrong type fixes this. The other reader of stored text is moving to it too, so I use it here rather than adding another try/catch. The `value_or` fallback to `CategoryRegistry::fixedDefaultLabel` stays as it is.

The second problem is in `updateLabel`. It chains the cache refresh with `this` as the context object. If the notifier goes away before `setString` completes, the continuation is probably dropped, and `AuthCodeCategoryCache` keeps the old label. `CategoriesController` already chains without a context, so I do the same and capture only the preferences reference. That relies on the store outliving the write, which the long-lived services set up at start-up should provide. The continuation may then run on whichever thread finishes the future, so that still needs a look.

Tests should cover two cases. A non-text value under the key should give the fixed label. Destroying the notifier mid-save should still update the cache.